Swapping a container's function is meant to be all or nothing, but today that only holds on its own. When the swap is part of a larger operation, such as a deletion of several parts, and a later step is refused, the old function's communication objects, records and links are already gone for good. The way back also depends on a separate function-change request that only some device instances answer. A function change should be one change of the device, kept whole or given back whole, including when it sits inside another change.

Right now `TauscheFunktion` hands the new function over first. Only then does it send `DEV_FUNKTIONSWECHSEL` with `FunktionsWechselHalten` to get the old function's objects held. On a refusal it sends `FunktionsWechselZurueck`, or, if nothing was held, calls `CreateObjects(false)`, and then discards the new function. On success it sends `FunktionsWechselBehalten`, which ends the holding for good. That is the flaw. The swap commits itself as soon as it succeeds, so an enclosing operation that fails later cannot get the old objects back. It is also a private protocol beside the device's other holding of removals, and the K472 side refuses a second request while one is running.

I want the swap to open one change of the device, a `TAenderung` on `this`, before `CallNeueFunktion`. If `CallNeueFunktion` refuses, the change is marked `Verwerfen` so that whatever it already made is given back. On the way back, I restore `FFunktion`, the handle and the index, and discard the new function. Only then do I end the change refused when `Gehalten()` says a device instance holds it. That ordering is deliberate: the new function's teardown should happen inside the change, before the old objects return, so it cannot touch what the give-back restores. When no instance holds the change, I keep the old fallback of remaking the given-up objects with `CreateObjects(false)`. On success I do nothing explicit. The change is kept when it ends, or folded into an open outer change. I still need to check how the destructor behaves when nested.

With the general change in place, the `DEV_FUNKTIONSWECHSEL` constants and the K472 `FunktionsWechsel` handling go away. `SetFunktionsStand` probably runs when a stand is given back. Today it deletes the current function's objects, discards that function and writes its own record. That would fight the device restoring objects and records as a whole, so it should only set the list, the function, the handle and the index and post the refresh messages. Its callers need a look to confirm they do not rely on the old deletion or the `WriteOwnRecord` call.

Tests should cover refusal at each step of the swap, including `CallNeueFunktion`, `DeleteObjects` and the new objects. Each should leave the old function, handle, index, objects and links in place. A successful swap must keep the new function. A swap inside an outer change that is later refused must come back to the old function with its objects. Without a device instance, the `CreateObjects(false)` fallback must still restore the old objects.